The simulated Windows host cannot answer two questions the platform layer now asks. It cannot say which Windows version it is running, and it cannot list the network connections. Without those answers, code that depends on either one cannot run or be tested against a simulated host. The simulation should report the Windows version recorded in its registry, falling back to XP when the registry names none. It should also list the connections from the host's network state the way Windows lists them.

The platform interface now has System::WindowsVersion and a new Network facet with Adapters(), and Platform gains network(). SimSystem and SimPlatform implement neither, so the simulated backend no longer compiles against the interface. For the version, I override WindowsVersion in SimSystem and delegate it to RegistryWindowsVersion over the registry it already holds. That reads CurrentMajorVersionNumber, or else the "CurrentVersion" string, from the CurrentVersion key, and returns the default XP Version when the key or its values are missing. This way, hosts created before those values existed still behave sensibly.

For the network, I add a small SimNetwork class that holds only the root path. It loads the standin NetworkState on each call and maps every connection to a NetworkAdapter, using the effective addresses, gateway and DNS/WINS servers. The gateway metric is zero when there is no gateway. SimPlatform then owns a network_ member, constructed from root_, and returns it from network(). FakePlatform needs matching overrides too. Tests should pin down the XP fallback, the parsing of "6.1"-style strings, and that adapter order and the static flags mirror network.ini.